The "show a path whole" behaviour, where spaces in a file path become no-break spaces so the path wraps only after folder separators, lives as a private helper in the maker-pages code. Other screens that show paths need the same wrapping. It should live in one shared place so all of them wrap paths the same way.

Today MakerPages::show falls back to telling the player where the page file is when no program can open it. It passes the path through a file-local helper, unbroken, which swaps each space for U+00A0 so the dialog breaks lines only after the folder separators. Because that helper sits in an anonymous namespace, any other screen that prints a path would have to copy it or leave paths breaking mid-name. I will move the logic into the platform layer as PathText::whole in platform/PathText.h and call it here. The rest of show stays as it is, and the tell helper stays local.

The new function has to match the old behaviour exactly: every space becomes a no-break space and every other byte is copied as it is. Multibyte UTF-8 in the path must pass through untouched, and an empty path must give an empty string. Other places that show paths probably need a look so they can call it too. A test should check a path with spaces, with no spaces, and empty, and confirm that non-ASCII bytes are unchanged.